Every request the HTTP client makes today opens a fresh connection, so a run of requests to the same site pays for the TCP connect and the full TLS handshake each time. That cost dominates for callers that issue many small requests, often from several worker threads. Requests to a site that was recently contacted should reuse the open connection and speak HTTP/2 where the site offers it. The client must stay safe to call from many threads at once, and copies of a client should share the reused connections. Nothing about the client's API should change for callers.

Right now `Client::Stream` calls `curl_easy_init` at the top and `curl_easy_cleanup` once `curl_easy_perform` returns. The connection cache lives inside that easy handle, so it is thrown away after every exchange. The next exchange always reconnects, even when it goes to the same host a moment later. Nothing in the request path is wrong; the handle simply never lives long enough to be reused.

My fix is to keep idle easy handles around instead of destroying them. A small `ConnectionPool` holds a mutex-guarded vector of `CURL*`. `Take` pops an idle handle or creates a new one. `Give` calls `curl_easy_reset`, which clears every option but keeps the handle's open connections, and then stores the handle. If 16 handles are already idle, it cleans the handle up instead. Libcurl also offers a share handle with connection sharing, or a multi handle. The share handle needs lock callbacks, and the multi handle would mean restructuring the blocking `curl_easy_perform` flow. A pool of easy handles fits the existing code with the least change. Each handle serves one exchange at a time, which gives thread safety without touching curl's locking. Since `Stream` sets every option it needs on each call, a reset handle comes back clean. That includes the header list, which is still freed after the handle is returned; the reset has already dropped the handle's pointer to it.

The pool has to be visible from the header. `Client` gets a `std::shared_ptr<ConnectionPool>` member, so copies of a client share one pool, and `Stream` can stay const while mutating only the pointee. The header only forward-declares the class, so I move the constructor out of line where the type is complete for `make_shared`. The class must sit in `base::http` itself, outside the anonymous namespace. Otherwise it would be a different type from the forward declaration, so I close and reopen that namespace around it. The header needs `<memory>`, and its class comment should say that the client is thread-safe and that copies share connections. I also ask for `CURL_HTTP_VERSION_2TLS`, so TLS sites negotiate HTTP/2 where they offer it, and turn on `CURLOPT_TCP_KEEPALIVE` so idle pooled connections are less likely to be dropped silently.

Edge cases: if `Take` cannot create a handle it returns null, and the existing "cannot create a transfer" error still applies. Handles from failed or cancelled transfers go back to the pool too. I expect curl to discard a connection it left in a bad state, but that needs confirming for the abort-from-progress-callback path. When a burst exceeds the idle cap, the surplus handles are simply closed. The pool's destructor cleans up whatever is idle when the last client copy goes away.

A test should send two sequential requests to a local server and check that only one connection was accepted. It should also run many concurrent requests from several threads, both through one client and through copies of it. Finally, it should check that state from one exchange does not leak into the next: a request without a header, or a plain GET, after one that set a custom header or used another method or a body.